When the CAN library refuses the bus parameters during TCanChannelEx::Open, the library closes the channel's handle. The channel still ends up holding that closed handle, though: CanHnd reports it, canSetNotify is sent to it, and a later Close can close it a second time. What we want is for the channel to still end open (Active) but with no handle, so CanHnd reports -1 and nothing uses or closes the dead handle again. The back-end should then not report the device handle as good.

In TCanChannelEx::Open the channel stores the handle from canOpenChannel in FCanHnd and sends canIoCtl on it. It then calls ApplyBusParameters. When canSetBusParams fails, the library has already closed the handle, and the failure path leaves FCanHnd at -1: canSetBusOutputControl and canClose both run with -1. After that, Open calls canSetNotify on the local handle and assigns FCanHnd = handle again. That final assignment brings the dead handle back. From then on CanHnd hands out a closed handle, and a later Close would call canClose on it a second time.

One option is to restore the handle only when ApplyBusParameters succeeds. That would need a return value, or a check on FCanHnd. It is simpler to make FCanHnd the one source of truth, since FCanHnd = handle is already set before canIoCtl and ApplyBusParameters updates it on failure. I drop the trailing reassignment and pass FCanHnd to canSetNotify. On success the call is unchanged. On failure, canSetNotify gets -1, the same as the output-control call already does, and FActive still becomes true so the channel reads as open. I'll add a comment explaining why CanHnd stays -1.

The channel test can no longer take the expected handle from CanHnd. It has to read the handle from the call log, as the first argument of the canIoCtl call. It should assert that CanHnd is -1, that Active is true, and that canSetNotify is called with -1. On the back-end side, a test should check that DeviceHandleOK is false after the refused open, and that Close never closes the opened handle twice.